The metrics endpoint accepts at most a fixed number of connections at once. Clients that open a connection and never send a request can hold every place, so monitoring probes wait in the listen backlog and get no answer. A probe should always be served while slow clients hold places. The number of connections closed to make room should be counted and readable.

Today MetricsServer counts open sessions in a plain `sessions` counter. accept() refuses to post an accept once `sessions >= limits.connections`, and onSessionEnd decrements the counter and calls accept() again. That keeps a flood cheap, but a trickler that connects and sends nothing fills a place until the session's own timeout ends it. Enough of them lock probes out. Refusing at the backlog cannot tell a probe from a trickler, so I will accept every connection and decide afterwards. A probe sends its request together with the connection. A session still waiting for its request when a newcomer arrives is therefore the one to give up, the one that has waited longest first. If every session is busy answering, I close the new socket at once.

To do this the server has to see its sessions. I will keep weak_ptrs in an `open` vector in start order. openSessions() counts only sessions that are alive and whose connection is open. That matters because a stopped session frees its place before its end runs on a later turn of the loop. onSessionEnd then only prunes expired entries, and accept() no longer checks the limit. MetricsSession probably needs awaitsRequest(), awaitingSince(), isOpen() and stop(), and that needs a look. I will expose an `evicted` counter through evictedConnections().

Tests should pin several cases. With a full server of idle connections, a probe is served and the count rises by one. The oldest waiter is the one closed. When every session is mid-answer, the newcomer is closed and nobody is evicted.